The comment in the socketcan VM test that explains why the order in which the other socket hears the probe requests is not checked is vague. It should name the mechanism that reorders frames, say when reordering shows up and how often, so nobody reads it as a send-path bug.

The test checks our side strictly: `os.taken()` must equal `expected`, so the send path must write the frames in order. On the receive side it only requires that every request reaches the other socket once, each with the expected payload, and it leaves the order to the kernel. The comment justifies that by talking loosely about "the kernel's loopback" and each CPU's receive backlog. It does not say that vcan is the device echoing the frames, or that reordering needs more than one CPU. It also gives no sense of how rare it is. A reader could mistake the lenient check for papering over a bug in our queueing.

I keep the assertions as they are. Requiring ordered receipt would make the test flaky on multi-CPU machines. Pinning to one CPU would only hide behaviour that real deployments see. So I only reword the comment. It should say that vcan hands each frame back from whichever CPU dequeued it from netem, either the sender's own call or netem's timer, through that CPU's backlog. It should record the observed rates: 4 of 120 runs with two CPUs, every run's writes in order, and none in 120 runs on one CPU. It keeps the note that a real wire between two nodes preserves order. No code changes.